Several program tests repeat the same steps by hand: they point the program's mail account at a local fake SMTP server and start the program on its data file with forwarded output. The copies are drifting apart. The tests should share one way of doing each, so that the setup stays uniform and short.

Today the test for a stalled mail server switches the registry store to the home's .config/Tockwell folder. It fills a TMailer under SMTPSettingsKey with host 127.0.0.1, the server's port and the alerts sender, saves it, and then switches the store back to registry.Folder(). The signal-ending mail test does the same thing but resets the store to an empty folder. The firing and display tests each repeat the QProcess setup: environment, ForwardedChannels, start kProgram on dataFile, waitForStarted.

I'll give TProgramHome two members. One writes the mail account and takes the folder to return to, empty by default, because one caller needs registry.Folder() and the other needs {}. The other is Start, in two overloads: one uses the home's env, and one takes an explicit environment, since the display test inserts DISPLAY first. Start waits with a 10000 ms limit, the number the display test already used. That may differ from kStartDeadlineMs in the other file, and I need to check this. The header needs QProcess, mailer.h and registrystore.h. The tests themselves should behave as before. What they must still prove is that a stalled mail server holds up neither reminders nor quitting, and that an e-mail being sent goes out before the end unless a signal ends it.